The report summary currently gives Rsn0 as the plain mean of Zn over the low bins. That figure runs high when there are few sections, and it comes with no uncertainty. The summary should instead give Rsn0 as the square root of the ratio of the band means of PSD_v and PSD_i, with a confidence interval that takes into account how coherent voltage and current are. Bins that the window or the sampling sets apart should be left out by default, and the summary should say which ones were left out. The Parseval check should compare like with like. On request, the summary should also give per-bin figures for the plot.

Today take_rsn0_band computes s->rsn0 by calling mean_of_usable on report.zn over rsn0_bins and counts the usable values in rsn0_used. The printed text describes this as a mean of Zn. A mean of Zn is a mean of square roots of ratios of noisy densities. With few sections, each ratio is skewed upward, so the mean is biased high. The better estimator divides the two band means and takes the square root once: sqrt(mean PSD_v / mean PSD_i). The existing test already knows the closed form for the power-law report, so its expected value can be rewritten as sqrt(sum_v / sum_i) over bins 2 to 6.

An estimate without an interval is only half a result, so Summary gains a ZnInterval at the requested level. That needs the number of independent complex averages the band's means are worth. I take it from the bin covariance: band_averages of the bins actually used, multiplied by nb_section. That gives rsn0_averages, which is NaN when no bin was used. The interval's shape depends on how voltage and current are related. They may be assumed uncorrelated because no sample file was read. There may be too few averages to estimate coherence. They may be measured as uncorrelated, which gives an F distribution. Or they may be coherent, which gives a transfer-function error with t degrees of freedom. For the last case I also keep the phase of the band's summed cross-spectrum in rsn0_phase_deg, which is NaN without samples.

Some bins should not be pooled with the rest. Bin 1 under Hann is lowered because each section's mean is removed before the window. The Nyquist bin is real-valued and carries half the degrees of freedom. I record these bins as special_bins (bin numbers, increasing) and filter every band through one helper. That helper returns the indices to use and counts the ones it drops into rsn0_left_out or slope_left_out. A new option, keep_special_bins, defaults to false, and special_kept records the choice. I prefer one shared filter over per-figure special cases so that Rsn0 and the slopes cannot disagree about what was excluded. The used bins are kept as numbers in rsn0_used_bins, both for the covariance call and for the printed text.

The Parseval comparison is also inconsistent now. integrated_v sums every bin at full weight and is divided by the plain variance. Under a window, that ratio only approximates 1, which is why the test's tolerance is looser with Hann. The integral should count bin 0 and the Nyquist bin at half weight, and bin 0's densities must be computed from the samples using the report's scale. The denominator should be the power the report's own window correction produces from the window-weighted variance. Then parseval_v equals 1 for the report of those same samples.

The printed form has to follow all of this. Rsn0's text should describe the ratio and append the interval only when both ends are finite. It should say how many special bins were left out, say which model the interval used, and list the special bins with their reasons. The not-available message should refer to PSD_v and PSD_i instead of Zn. The plot wants per-bin figures, so a per_bin option fills a vector of BinFigures, one per bin of the report.

Edge cases: a band made entirely of special bins yields no usable bins, so Rsn0 is NaN and the count of left-out bins explains why. A report with a single bin still has an empty default range. Tests should pin the new Rsn0 values for both the default and the explicit band. They should check that Parseval is tight for both windows, that special bins are dropped by default and counted, and that keeping them changes rsn0_used.